When unpacking stops because the volume has too little free space, the run records nothing beyond a log line, so an unattended install cannot tell this failure apart from others by its exit code. This "no room, nothing written" case should be recorded as a distinct failure.

Today unwrapFailed is one flag word whose only meaning is bit 0: some file of the run ended with a copyResult other than COPY_OK. unwrapFolder_rec sets it with a bare literal 1. When enoughSpace refuses the archive in unwrapFolderFrom, the function logs "unwrap failed" and returns false without touching unwrapFailed. A caller therefore sees a failed unpack with no hint of the cause. I want the outcome reporting, probably through noteUnpackFailure in the installer, to map "not enough room" to its own exit code.

I keep the existing uint16_t and give it named bits: UNWRAP_FILE_FAILED for the old meaning and UNWRAP_NO_ROOM for the space refusal. I prefer this to a separate global or a changed return type because the existing callers keep working. The literal 1 becomes the name, and the comment on unwrapFailed now points to the bits. I set the bit exactly where enoughSpace fails, and nothing has been created there. I still need to check where unwrapFailed is reset between runs so that a stale bit does not leak into the next run. The existing ArchiveBeyondTheFreeSpaceWritesNothing test should also assert that UNWRAP_NO_ROOM is set.